The pipeline's choice of whether to start threads is noisy. It averages the timing over the first megabyte after skipping one block. A single slow block, caused by cold caches, growing buffers or another program taking CPU time, can push a cheap job into threading that gains it nothing. The decision should hold up against such outliers.

Today runHere skips the first block, adds up elapsed time and bytes for the blocks after it until kTimedBytes (1 << 20) is reached, and then compares the mean cost per byte against kWorthNanosecondsPerByte. A mean follows outliers. One block that loses time to a cache miss or to being preempted raises the average, and skipping only the first block does not cover warm-up that lasts longer than one block. A more robust measure is the cheapest cost per byte seen across a few blocks. The least-disturbed run is the closest to the job's true cost. So I time each block on its own and keep the minimum. After kTimedBlocks (4) blocks I decide. I don't count blocks under kTimedBlockBytes (256 KiB), because their timing is mostly noise.

Once this is in, warmedUp_, timedBytes_ and timed_ are no longer needed. The header comment should describe blocks instead of megabytes. The edge case that matters is small blocks. If every block is under the size limit, timing never ends and the pipeline keeps deciding, so it stays on one thread. The existing test uses 64 KiB blocks, which would now never count. It needs blocks of at least 256 KiB, 300 KiB for instance, and enough of them, 12 for instance. The test should still require that the work moves onto another thread and that delivery stays in order.